The sources are formatted inconsistently from file to file. Include order varies, trailing comments are padded to different columns, and brace placement and one-line statements differ. I want every file to match the project's formatter settings, so that running the formatter changes nothing and later reviews only show real edits rather than whitespace churn.

Right now this input file lists its includes with the file's own header first, then a blank line, then the rest in alphabetical order. The trailing comments in StateBindings are padded out to one wide shared column. The formatter wants something different. It drops that blank line and puts the includes in its configured order: screens, play, levels, display, settings, then base and platform last. It also aligns trailing comments only within runs of consecutive commented lines. So Held and ReleasedVertical line up with the long ReleasedHorizontal comment, while PadButton and MusicKey form their own tighter group, because the uncommented Return, Escape and Space lines break the run. The settings file, the platform input file and the synth file get the same treatment. The synth file also changes brace placement for functions and puts short if and for bodies on their own lines.

None of this may change behaviour; it is whitespace and include order only. The one real risk is the include reordering. A header that quietly relied on being included after another one would now fail to compile, so each header has to be self-contained. The check is that the project still builds cleanly and that a formatter dry run over the tree reports no differences.